Every command that changes the Bookmark list or the stored Bookmarks has to remember to tell the main window to redraw the grid and rebuild the tray menu. Some paths forget, or repeat the call, and then the grid or the tray menu shows stale Bookmarks. The grid and the tray menu should stay in step with the store on their own, whichever command changed it.

Today the main view interface has listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu as pure virtuals. BookmarkCommands, CutCopyPaste, Login and GridState call them by hand after opening, locating or moving the list, or after writing Bookmarks. The cause of the drift is that this duty sits with every caller. For example, the paste path reopens the list, moves it back to the row and calls listChanged, and afterSave calls listChanged in only one branch. The store already reports through StoreEvents (listReset, listMoved, listRowsChanged, bookmarksChanged). So I let the window connect to those events once and take these calls off MainView altogether. This is better than adding more manual calls, which would leave the same trap for the next command. rebuildTrayMenu stays on the window as a plain member, because preferences and settings still need it.

I split the old listChanged into followList (reload the model, then follow the row) and followCurrentRow, and listDataChanged becomes followRowChanges. followCurrentRow returns early when the index is invalid or the grid already sits on that row. Otherwise a move caused by the grid itself would loop back through m_syncingGrid churn. bookmarksChanged rebuilds the tray only while logged in. enableSession now rebuilds the tray when a user logs in and clears it when logged out, which replaces emptyTrayMenu. Tests should pin down that add, delete, paste, flag flips, compress and re-sorting update the grid's current row and the tray without explicit calls, and that a failed login leaves the tray empty.